The command line is too narrow for bench use. A box can only be picked by its USB port, and only for upgrade; list, check and history cannot be narrowed at all. There is no quiet mode, no way to record the station or operator on an upgrade, and history cannot be filtered by result or date, read from given files, or printed as CSV. Help is CLI11's generic text, and errors come out in CLI11's wording. I want `--serial` alongside `--port` on every command, `-q`, `--station`, `--operator`, and `--result`, `--since` and `--csv` on history. Each command should have its own help, and errors should read in the program's own words.

Today the parser builds one CLI11 app. Its global options are `--package`, `--json`, `-v` and `--history`. Upgrade alone takes targets: repeated `--port` collected into `upgradePorts`, and `--all`, with `port->excludes(all)`. It also takes `--watch`, `--as`, and `--timeout` bound directly to an int with `CLI::Range(1, 24 * 60)`. List, check and history take nothing of their own. Help is `app.help()`, built from the description strings on each option. Every parse error is passed on as `e.what()`, and leftover words become "not expected here: …". So the reach is narrow, and the wording belongs to CLI11 rather than to us.

I will take the help out of the parser. A help module owns the text for the program and for each command, and the parser only picks which text to print, using the subcommand that was chosen. The option description strings go away, because the help no longer reads them. To stop the help and the parser from drifting apart, I will expose the real option spellings per command through `OptionSpellings`, built from the same `Build` step as parsing. A test can then check that the help mentions every spelling. The version flag counts only for the program, not for a command.

Targets become shared. `AddTargets` puts `--port` and `--serial` on all four commands, one word each, and `AddOnce` drops repeats for both. Upgrade checks more than before. `--all` with any named box is an explicit error now, where CLI11's `excludes` used to catch it. `--watch` without a named box still implies `--all`, but `--watch --serial 9` stays narrow. `--as` still needs exactly one `--port` and now also rejects any `--serial`, because the operator's word has to point at one physical box. `--station` and `--operator` reject control characters, since they probably end up as one line in the history. `-q` together with `-v` is refused, and so is history with both `--csv` and `--json`. History also takes files as positionals, plus `--result` (repeatable, one word each) and `--since`. I record `packageGiven` from `app.count("--package")`, so later code can tell the default "." from an explicit path.

For `--timeout`, I could keep `CLI::Range`, but its message is CLI11's. I will read it as a string and parse it with `std::from_chars` instead. I require the whole text to be consumed and the value to fall from 1 to `kMostMinutes`, and I report "--timeout takes whole minutes from 1 to 1440". An empty string means the option was not given, so the default stays.

Errors get translated. For extras, a leading dash means an unknown option, named with the command it was given to. A bare word with no command chosen is an unknown command, and the message lists the four. Anything else stays "not expected here". CLI11's "… required … missing" becomes "X needs a value". Everything else passes through unchanged.

Elsewhere, `Options` gains the new fields, and a new help header provides `HelpText` and `CommandName`. The list, check, upgrade and history code still needs a look to honour serials, quiet, station and operator, and the history filters and CSV output. In tests, `Fields` should tie all the new fields. The cases should cover targets on every command, dedup of ports and serials, options on either side of the command, and positionals mixed with options in history. They should also pin each new refusal and its message, timeout bounds and non-numeric values, per-command help output, and agreement between the help and `OptionSpellings`.